The ISP picture tests time things by the wall clock. They sleep for a fixed time before they check that exposure and white balance have settled, and they record for about a second. On a loaded host the ISP and the encoder run slower than the clock. A second of sleep then covers only a few 3A steps, and a second of recording may hold less than a group of pictures. The tests fail or pass by chance. They should wait for the work itself to happen, counted in ISP frames and encoder groups, and fail clearly if the pipeline stalls.

Today `settle(min_ms)` sleeps for `min_ms` milliseconds, 1000 by default. It then polls the AE and AWB state every 500 ms until two readings match, with a deadline of 15 s. `record(seconds)` wraps `record_while` around a sleep, and only the 1080p60 bit-rate test uses `record_groups`, which waits for key pictures. Both sleeps assume the ISP runs at the sensor's rate. On a busy host that is false. The 3A loop may run only a handful of steps in the second I grant it. Two readings 500 ms apart can then match only because nothing ran between them, so "settled" means "stalled". Likewise a one-second recording can end before a key picture, which gives short or empty decodes.

The ISP context already counts its loop in `g_astIspCtx[0].u32FrameCnt`, one per 3A step. So I'll include "isp/isp_ctx.h" and read that counter with a relaxed atomic load. That is enough for a monotonic progress count. Then `run_frames(n)` waits, through `testsupport::wait_until` with a 30 s bound, until the count has grown by `n`. The bound is only there to catch a hang. If it runs out, the helper adds a failure naming how far the ISP got and returns false, so callers stop instead of asserting on stale state. `settle` takes a frame count instead. The old default of 1000 ms becomes 30 frames, and the half-second polls become 15-frame steps. I cap the steps at 30 rounds in place of the 15 s deadline. The call sites convert at 30 fps: 500 ms becomes 15, 2000 becomes 60, and 3000 becomes 90.

For recording, the time-based variant has no real user left once durations are in groups. So I fold `record`, `record_groups` and `record_while` into one `record(int groups = 1)`. It notes the event index before starting and waits for `groups + 1` key pictures via `rectest::wait_key_picture`, as `record_groups` did. I'm keeping groups + 1 so that the last whole group is complete before the stop. Every `record(1.0)` becomes `record()`, and `record_groups(4)` becomes `record(4)`. The per-frame `each` callback in `decode_last` and the recorders was only threaded through and is never passed by any test here, so I drop it. That removes the std::function parameter and the call inside the decode loop.

There are edge cases. The frame counter is a u32, so `isp_frames() + n` could wrap in principle. In a test run it won't get near that, so a plain comparison is fine. If `run_frames` fails inside `settle`, `settle` just returns. The failure is already recorded, and the following assertions will probably fail as well, which is acceptable. I'm also assuming a group of pictures is about a second, as the comment says. The recording tests for other modes depend on the same key-picture wait.

The recorder tests and the encoder helper need the same treatment. The DvRecord test drops its ten-second sleep for key-picture groups. The split test waits for the split message and not three minutes. The `collect` timeout grows so that it bounds hangs rather than speed. The engine test reads the colour temperature as a median over frames. These belong together, since they all stop assuming the host keeps real time.

For verification, the existing assertions stay as they are: neutral greys, gamma tones, DRC lift, noise against gain and NR, and hot pixels. They should now hold on a loaded host because each one sees a settled loop and at least one whole group. The 1080p60 test still asserts at least 4 × frame rate frames from `record(4)`.